The small test that checks place names and badge names sits on its own, inside the anonymous namespace, while the neighbouring score-table test already checks the place string after each finished game. I want the place and badge name checks folded into the finished-game test, renamed so its name says it covers both. Every expectation should stay as it is. The place names are 1st through 10th, empty outside that range, and badge 0 has its name and detail. Unknown badge numbers give empty text. The point is fewer, more cohesive tests, matching how the drawing tests are being merged.

Right now PlaceAndBadgeNames is a separate TEST_F on the Progress fixture, and it is the last thing before the anonymous namespace closes. It checks several things. p_Nth returns "" for 0 and 11, "1st", "2nd", "3rd", "4th" for 1 to 4, and "10th" for 10. p_BadgeName(0) joined with p_BadgeDetail(0) gives "Test Badge/This is a Test Badge which has no purpose.". Badges 1, -1 and 256 give empty text for both. AFinishedGameEntersItsTables, after the namespace and the checksum test, already compares p_MyNth against expected place strings for each finished game. So place naming is already half tested there, and the two tests belong together. The drawing tests are being merged the same way, with TextLayout absorbing the number-alignment and command-list checks.

I'll move the checks to the end of the finished-game test, after its loop over game types, and rename it AFinishedGameEntersItsTablesAndPlacesAndBadgesHaveNames so the name says everything it covers. I'm placing them after the loop, not before, so the table cases keep their existing order and messages. Since the copied lines run past the file's line width, I'll rewrap them to it. Removing the old test leaves the anonymous namespace with one fewer test; I need to check that nothing else in it relied on that test being there.

The main risk is state. The fixture's app has been through several finished games by the time the new checks run. I expect p_Nth to be a pure mapping from a number to text, and badge names to come from fixed data, but I should confirm that neither reads anything the loop changes, such as saved tables or badge flags. Otherwise the merged test could pass or fail for different reasons than the old one.

The merged test should pin down the same boundaries as before: the empty string at 0 and 11, the special suffixes for 1 to 3, "th" for 4 and 10, and the exact text for badge 0. It should also pin the empty result for a positive, a negative and an out-of-range badge number, each reported with its number so failures stay easy to read.